With the settings that keep insertion counts, a long match search can jump ahead and continue along the chain of a later position. Today that chain is keyed on the same short hash as the main chain. Such chains are crowded, so the jump saves little, and it only starts once the best match is at least two bytes past the hash length. Deep-search settings should get a real speed-up on long matches. The output must stay exactly what the budgeted walk along the position's own chain would choose, and short inputs and input ends must still work.

Right now `search` hands off to `skipSearch` once `best` reaches `hashLen_ + SKIP_MIN_OFFSET`. `skipSearch` picks one of four offsets, kMax, ¾, ½ and ¼ of kMax, where kMax is `best + 1 - hashLen_`. It takes the offset whose `head_[hashAt(pos + o)]` entry lies farthest back, then walks `prev_` from there. The idea holds: any candidate that could beat `best` shares its first best + 1 bytes with pos, so c + k sits on the chain of pos + k at the same distance. But `hashAt` only covers the first `hashLen_` bytes, probably three given its form. A chain keyed on three bytes is full of positions that agree on those bytes and nothing more, so the skip saves little.

I want a second, sparser set of chains for the skip walk. They will be keyed on five bytes (`LONG_HASH_BYTES`), hashed by a multiplicative hash into 16 bits (`LONG_HASH_BITS`), and kept in `headLong_` and `prevLong_`. Only `chainSkip_` settings allocate them, next to `count_` and `seq_`. They serve only to find candidates: every candidate is still checked against the bytes, so collisions cost time but never change the result. I could make the main hash longer instead, but that changes the search for every setting. A five-byte main hash would also lose three- and four-byte matches. Keeping the main chain as it is, and using the long chains only for skipping, leaves the budget semantics tied to pos's own chain and to `count_`.

The skip condition becomes `best + 1 >= LONG_HASH_BYTES`, so kMax is `best + 1 - LONG_HASH_BYTES`. The old rule of at least two bytes past the hash length goes away. Offset 0 is now allowed, meaning pos's own long chain. Even that is worth it, because the long chain is already much sparser than the short one. With a wider choice I can test more offsets: up to twice `SKIP_OFFSETS`, spaced by a step of kMax / 16, or by 1 when kMax is at most 16. The loop runs downward on an unsigned `o`, so it must stop once `o < step` and never wrap. When kMax is 0 the step is 1, and the loop looks at offset 0 once and ends. I start `k` at 0 and `farthest` at 0. An empty head gives a distance of `UINT32_MAX`, which wins at once, and an empty `cur` ends the walk immediately. That suits the case, since an empty long chain means no candidate agrees on those five bytes there.

`insertUpTo` has to feed the long chains at the same point as the others. It must require five bytes of lookahead instead of `hashLen_` when `chainSkip_` is on. It only inserts when `q > 0` and `q + LONG_HASH_BYTES <= avail`, storing q + 1 so that zero means empty, as `head3_` does. The argument needs every position before pos to be chained. The last positions before the end of input miss out, but a winning candidate needs best + 1 ≥ 5 agreeing bytes inside the data, so those gaps probably cannot hide one. I still want a test to confirm that. `hashLongAt` reads five bytes at pos + o with o ≤ best + 1 − 5, which reaches at most one byte past the verified match, at pos + best.

Other things to check. The header needs the new vectors and the declaration. The `applyStored` and skip-block paths may have to reset or keep the long chains; I need to see how they treat `head_` and `prev_`. The memory cost is 64K entries plus one window of `prevLong_`, and only for those settings.

Tests should pin down that compressed output is identical with and without the skip for deep settings, across repetitive and random data. They should also pin round trips on inputs shorter than five bytes, on inputs ending right after a long match, and on matches of exactly four and five bytes, where kMax is 0 or 1.